Key matching across transcript files, refreshes, the cache file and verification compares full key texts. Every block therefore has to hold the text of every key, and that includes blocks loaded from the cache file. This costs memory for millions of requests, and it forces the key texts to be materialised even though they are only needed when the cache file is written. Keys should be matched on a compact fingerprint instead. Key text should stay wherever it already lives, and be read back only when writing. Verification against a full scan must keep finding the same matches and misses.

Today `KeyPositions` numbers each key of a table by walking the blocks in order. It keeps an open-addressed table of 64-bit slots. Each slot packs the upper 32 bits of the block's stored `keyHash` together with one plus the position, and 0 means empty. A probe starts at `h & mask_`. When the tag matches, it confirms the hit by pulling the key text through `keyAt`, which reads `blocks[b]->key(i)`, and compares it with the query. `find` takes a string and a hash, and the verifier in `verifyAgainstFullScan` passes `keyAt(p)` and `hashAt(p)` from the fresh table into the cached table's lookup. So every tag match, including every confirmed hit, touches key text.

The blocks now carry a 128-bit `KeyPrint` per row and no longer always hold the key text. Blocks loaded from a cache file leave it in the file, where it can only be reached through a `KeyReader` that may throw. Text comparison inside a hash probe is therefore both expensive and able to fail. Keys are defined to match on prints alone: `KeyPrint::of` is about 1e-25 likely to collide for ten million keys. The empty key is 0:0, and no other key gets that value, because the hash remaps a 0:0 result so that `hi` becomes 1. I'll make `KeyPositions` work purely on prints.

The slot layout can stay as it is. The 32-bit tag now comes from `print.lo >> 32`, the start slot comes from `print.lo & mask_`, and a tag match is confirmed by comparing whole prints through `printAt`. That is two 64-bit compares against the stored print, with no text fetched. One alternative would be to keep a text comparison as a fallback for the verifier. That would mean reading texts back from the cache file during verification, which defeats the point and adds a failure path, and the contract says prints decide identity anyway. I also considered widening slots to hold more of the print, but that would raise the 16 bytes per request the class already spends. Leaving the structure alone keeps the 16 bytes, and the confirming compare is cheap.

On edge cases, the empty key must keep its old meaning. It never unifies, so in the constructor an empty print gets no slot; its row is still numbered through `where_`, as before. `find` returns nullopt for an empty print. I check emptiness with `print.empty()` rather than `key.empty()`. Because `KeyPrint::of` reserves 0:0, a real key can never be mistaken for an empty one. A print whose `lo` has all-zero upper bits still works, since the position half of the slot is always at least 1, so a slot is never 0 once filled.

The interface changes with it. `keyAt` and `hashAt` collapse into `printAt`, which returns a reference to the block's stored print, and `find` takes a `KeyPrint`. The sole caller shown, in `verifyAgainstFullScan`, becomes `cachedKeys.find(freshKeys.printAt(p))`. Any other users of `FileBlock::key`, `keyHash` or `hashOf` elsewhere need a look, since those accessors go away.

A test should build a table with repeated keys across blocks and check that positions follow first meetings. It should check that empty keys get positions but are never found. It should also check that verification of a cache-loaded table against a fresh scan reports the same matches and misses as before, without touching key text. That last point is probably best pinned down with a key source that throws if it is read.